Books saved by FrameMaker on Windows name their documents by full Windows paths, such as "O:\Bills 09\Cover.fm" or "\\server\share\...". When vellor_host runs apply-book, list-book or check on such a book on another machine, those names point nowhere, and the book's documents cannot be reached. Users need a way to say on the command line that documents named under a given Windows folder, whether on a drive or a share, are found in some local folder instead. It should be possible to give this several times, it should reject mistakes clearly, and it should be listed in the usage text.

At present, ParseHostOptions handles every long option that takes a value through ValueSlot, which returns a single string slot for each known name. Any other name fails with "unknown option". A book's member names are taken as they are, so a book written on Windows has names like "O:\Bills 09\Cover.fm" that mean nothing locally. The store side is getting a `files` map in StoreTap from a name to the file it stands for. The options still have to produce the folder pairs that fill it.

A single string slot does not fit, because the option may be given more than once and each value has two parts. So I want a vector of HostPathMap {from, to} in HostOptions, kept in the order given. In the parser I'll recognise "--path-map" alongside the ValueSlot lookup. It reuses the same handling for the inline "=value" and separate-argument forms, and the same empty-value check, then branches to a helper called AddPathMap instead of writing to a slot. That is better than making ValueSlot return a container, which would disturb every other option.

AddPathMap splits at the first '='. A Windows FROM will not contain '=' in practice, and TO may, so splitting at the first one is right. FROM and TO must both be non-empty, so if there is no '=', or it comes first or last, the error reads "--path-map needs FROM=TO" with an example. FROM must look like a Windows folder. That means either a letter and a colon (a drive), or two separators followed by a character that is not a separator (a share), with either slash accepted. Anything else, such as "Bills 09", gets an error saying FROM must be a folder as Windows names it. A relative FROM could never match the full names a book holds, so rejecting it early saves a silent no-match. I call isalpha through an unsigned char cast to avoid undefined behaviour on high bytes, which is why <cctype> is now included. I won't normalise separators or case here. FROM is stored as the user gave it, and the comparison against book names probably needs to be lenient about separators and case, which I still have to check in the code that applies the maps.

In CheckCommand, the option only makes sense where books are read, which is apply-book, list-book and check. With any other command it fails with "--path-map belongs to apply-book, list-book and check", in the same way --open is limited to send. The usage text gains an entry noting that the option may repeat.

Tests should pin the three error messages: a value with no '=', a FROM with no drive or share, and the option used with apply. They should also check that the run exits with code two without running anything. Positive cases are worth adding too. One should accept repeated maps in order, one the inline "--path-map=O:/x=/y" form where the value itself contains '=', and one a backslash share.